Two Listbox tests each start by filling the list the same way, adding rows "one", "two" and "three" and putting each row's text into column 2, copied inline. The duplicated setup makes the tests longer and means any change to the fixture rows has to be made twice. I want this setup shared in one place. Test behaviour must stay exactly the same.

Both ListboxSelectsWhatIsClickedAndReportsDoubleClicks and ListboxTabLeavesTheListAndArrowsMoveTheSelection open with the same four-line loop. It calls AddRow for each of "one", "two", "three" and then SetCell(LastIndex(), 2, text). The click test relies on row 2 existing, and the keyboard test probably relies on three rows for its arrow-key expectations. So the fixture has to keep that row count, that order and the column-2 contents exactly. I'll move the loop into a small helper in the anonymous namespace, next to the existing Rows helper, and replace both copies with a single call.

The helper takes a Listbox reference rather than the pointer ControlByName returns. That matches how Rows is written, so callers dereference with *list. I considered making it a member of the GuiTest fixture or parameterising the row texts. Neither buys anything for two identical call sites, and a fixed-purpose helper with a one-line comment is clearer. The helper's body is the same calls in the same order as the inline loops, just through a reference instead of a pointer. There is nothing new to test. The existing assertions on ListIndex and the log entries stay as they are, and they should still pass.